Each test that needs to watch what a tool writes to the history defines its own recording sink, and the history-window test also wraps the fake host just to return one. The guided normalization tests now need the same thing. The test fake host should be able to carry a history sink, with one shared recorder, so tests stop duplicating it.

Right now the history-window test declares a local `RecordingSink` that appends every `HistoryEvent`. It also has a `HistoryHost` that derives from `vel::test::FakeHost` only to override `history()` and return a pointer it stores. The editor-session test has its own copy of the same sink. The guided test is about to assert that a confirmed normalization key becomes one history event. It would need a third copy plus a host override. So I am moving both pieces into the shared fakes. `FakeHost` gets a `historySink` member that defaults to null, meaning the tool keeps no history, and its `history()` returns it. `RecordingHistory` becomes the single recorder and keeps events in order.

I am not adding a per-test subclass, because every tool test already uses `FakeHost` and a plain pointer field is enough. In this file the change is mechanical. The fixture uses `FakeHost` and `RecordingHistory` directly, and `SetUp` assigns `host.historySink`. The existing assertions on `history.events` should keep working unchanged.